The Word report's figures are put together twice, once by the command-line report and once by the window's report command. Each builds its own list of checked points and repeats the report's figure size and PNG format, so the two can drift apart. I want the report to get its figures from one place in the render layer, with an optional progress callback for the window. Separately, exporting several display panes at once sets up a fresh pane renderer for every pane, which is wasted work. One renderer per export should do.

Today RenderItem handles a DisplayPane item by building a `const DisplayRenderer r` inside the branch, then calling paintSingle with it. RenderItems walks the items on the calling thread and calls RenderItem for every one that is not a CheckedPoint, so an export of many panes builds a DisplayRenderer for each pane. The checked points go to other threads afterwards, each with its own painter and display, and I leave that part alone. To share one renderer I move the body into an internal renderItem in an anonymous namespace that takes the renderer as a parameter. The public RenderItem keeps its signature and forwards with a temporary DisplayRenderer, so single-item callers such as RenderItemToImage behave as before. RenderItems makes one `paneRenderer` before its loop and passes it in. I keep renderItem internal rather than adding a renderer argument to the public function, because callers outside this file have no reason to manage renderers. The size check against kMaxExportPixels and the out-of-range pane index check stay as they are.

For the report, both callers currently loop over `doc.checkedList`, make CheckedPoint items and call RenderItemsEncoded with kReportFigureWidth, kReportFigureHeight and ImageFormat::Png. The GUI caller also passes a progress lambda and the CLI caller passes none. I give the render layer a single function for report figures, declared in the header with a defaulted progress callback, and have both callers use it. Inside it I use ExportItems with DataSelection::CheckedPoints rather than rebuilding the loop, so the report and the ordinary export agree on what "checked points" means. I still need to confirm that ExportItems gives the same points in the same order as checkedList, because WriteWordReport probably matches each figure to a point by its position. This file has to include the header that defines the report figure constants, probably DocxReport.h.

The two callers also build today's date separately with localtime_r. That is the same kind of duplication, and moving it into one helper in the same pass is reasonable.

Edge cases: with no checked points the function should return an empty vector. In the GUI, when there is no display, the call is still skipped by the caller's existing condition. A test should check that the report figures have one PNG per checked point, in checked order, at the report's size. It should also check that exporting several display panes gives the same images as before.